After a modal message box closes, the keyboard often goes nowhere. On a desktop without a window manager no window is left active, so the keys the user types next are lost. This includes boxes raised while an in-place editor is open. Focus should go back to where it was before the box appeared, or to a sensible widget if that one is gone, so typing carries on without a mouse click.

Today this header offers ReturnFocusToOwner, which hands focus from an editor to its owner window or parent, but only when the editor has the focus at that moment. Once a modal box has closed on a bare X desktop, no window is active. The widget that had focus before the box is then not the focus widget at all, so the existing "does the editor have focus" check fails. And setting focus on a widget in an inactive window does nothing for the keyboard. I need two pieces. One is a helper, GiveKeyboardFocus, that activates the target's window first when a different window, or none, is active, and then sets focus. The other is a small scoped guard, FocusReturn, which records the focus widget when it is made and restores it on destruction. It takes an optional fallback for when the recorded widget has been deleted or hidden by then. QPointer holds both, so deletion during the box is caught. The guard is non-copyable so the restore happens exactly once.

ReturnFocusToOwner's comment must also cover an editor that would regain focus once its window is activated again, and its implementation needs a matching look. Call sites that show message boxes need the guard placed around them. A test should show that focus comes back after the box closes, and that the fallback is used when the first widget is destroyed.